Cancelling a run can stall while the IdentityTable is growing. When a table holding millions of entries doubles, it first allocates and fills the larger storage, then re-files every live entry, and a cancel request is not noticed until all of that finishes, which can take a large part of a second. Growth should respond to a stop request within a bounded amount of work. A stop that arrives partway through should leave the table exactly as it was before growth began, with the same entries, size and lookups, so the caller can keep using it or drop it cleanly.

Today grow() moves slots_ into a local, assigns the doubled capacity straight into slots_, resets mask_, gen_ to 1 and size_ to 0, and then re-inserts every old slot whose gen matches the saved generation by linear probing. None of this has a safe point. If I only dropped runtime::checkpoint() calls into that loop, a stop would throw while slots_ is half-filled and the old entries live only in a local vector that is about to be destroyed. Entries would be lost and size_ would be wrong.

So I build the new table entirely on the side. I size a fresh vector, reserving the full capacity first and then resizing in pieces of kCheckSlots slots with a checkpoint between pieces, because faulting in and zeroing a vector that large is itself slow. Then I walk the old slots_ by index with a checkpoint every kCheckSlots slots, probing into fresh with a local mask and a local generation of 1, and counting size locally. Only after the walk do I move fresh into slots_ and set mask_, gen_ and size_. That commit step has no checkpoints. A throw anywhere before it simply destroys fresh and leaves the members untouched. This is the same approach the operator index rehash uses elsewhere. The cost is that old and new storage now coexist at the peak, but the old code held both at once as well.

On edge cases: an empty table grows to 64 slots in one piece with no checkpoint, because the checkpoint before the first piece is skipped and the walk never reaches index kCheckSlots. I need std::min from <algorithm> and the cancel header. A test should request a stop while a table with well over kCheckSlots entries is growing. It should then check that the size and every lookup match the state before growth, and that a later insert still triggers a complete, correct growth.